The hour-long fixture track built by hour_plain gives its edit list an entry with zero duration, so the edit does not span the hour of frames it sits over. The fixture's edit should cover the whole track so that tests using it see a realistic, consistent timeline.

hour_plain builds a PlainTrack with timescale 15360 and kFrames frames (30 * 3600), each 512 ticks long, in a decode order of I P B B with composition offsets. The edit is built with f::edit(0, 1024): media time 1024, which skips the two-frame B-frame delay, but a segment duration of 0. That segment covers no time, so anything that reads edit durations against the track length sees an edit that does not match an hour of media.

Edit durations are counted in movie-header ticks, not the track timescale. The new comment says mvhd runs at 1/1000 s, which I still want to confirm where the fixture writes mvhd. The hour is kFrames / 30 seconds, so the duration becomes kFrames / 30 * 1000. Dividing before multiplying is exact here because kFrames is a whole multiple of 30, and it stays well inside uint32. I keep the media time at 1024. A test should check that the edit duration matches the presented length and that the first presented frame still lands at zero.